When pcap records are injected with the FCS option turned on, any record shorter than a minimum Ethernet frame goes out as the captured bytes followed directly by a CRC. A real sending interface first pads the frame with zeros to the IEEE 802.3 minimum of 64 bytes including the FCS, and computes the FCS over the padded frame. This matters because hosts capture their own frames before that padding is added. The result is that replayed traffic from such captures produces runt frames that the design under test sees as malformed. Injection with the FCS option should produce what an interface would actually put on the wire.

Right now the constructor scans the file and sums the bytes to be sent as each record's size plus kFcsBytes when appendFcs_ is set. loadRecord sets length_ to size_ plus the FCS and stores the FCS of the raw record bytes. takeByte then hands out the file bytes, followed by fcs_[position_ - size_]. So a 9-byte record becomes 13 bytes, and an empty record, which the FCS option keeps rather than skips, becomes only its four-byte FCS. Neither one is something an interface would transmit.

The fix is to put the padding into the record model rather than into the reader. I'll add kMinFrameBytes = 60 to the class: 64 minus the FCS bytes, with the reasoning in a comment. Then I'll add a padded_ member that sits between size_ and length_. takeByte serves file bytes below size_, zeros from there up to padded_, and FCS bytes after that. I prefer this to copying every record into a padded buffer, because the payload still streams straight out of reader_.data(). The FCS is the only step that has to see the zeros. For that, a small helper copies a short record into a zeroed 60-byte stack array and runs ethernetFcs over the full 60 bytes. Records already at or above the minimum skip the copy. Because padding only ever happens when size is below 60, the copy cannot overflow the array. Without appendFcs nothing changes: paddedSize returns the size unchanged and empty records are still skipped.

The byte total computed in the constructor has to use the same padded size, otherwise any progress or byte count that relies on bytes_ drifts. The header comments on the constructor and on length_ need updating too. The empty record turns into a full 60-byte frame of zeros plus its FCS, which is correct, since an interface would pad it that way too.

The existing injection test expects the 13-byte check frame, the raw test frame plus its FCS, and a four-byte empty frame. Its cycle spans will all grow. The test should build the expected wire bytes independently: pad with zeros to 60, then append the reference CRC. It should also check the padded check record directly: 64 bytes long, the original nine bytes first, then 51 zeros. The CRC must be over the padding, not just the payload, and the later frames' start and end cycles should move to reflect the longer frames.